When a day's settlement replaces one that was already approved, nothing in the log says so. If the replaced settlement was already exported to the ledger, the accountant cannot tell that the day's voucher must be replaced rather than added. Each such replacement should produce a clear warning that names both settlement numbers and, if the old one was exported, when it was exported.

The job calls ForetaDazirazuzsoppgjoer with an optional erstatter, the replaced znr, but discards the result and goes straight on to approval. Nothing records that a replacement happened, so someone reading the log can book the new voucher next to the old one. The storage class can already read the current settlement and the latest source change, but it has no way to ask whether a given znr was exported. I am adding Eksportert(znr) to it. It runs sql::kEksportert and returns nullopt when no row comes back or the field is NULL, and the export time otherwise.

In the job, I keep the new znr that ForetaDazirazuzsoppgjoer returns. I send the warning only when erstatter is set and znr > 0, so a settlement that was not created gives no message. The wording differs depending on whether the old one was exported. The kEksportert SQL still needs writing. A test should check both branches of the message and the case with no row.